Incoming RTP audio is decoded the moment each packet arrives. Stateful codecs such as G.729, and loss concealment, therefore see packets in arrival order rather than playout order, so reordered or late packets corrupt decoder state. Payloads should be decoded in playout order instead.

Today `on_rtp` looks up the decoder through `cached_pt_`/`cached_dec_` and decodes the payload straight into a PCM array. It sets `last_dec_`, asks `in_silence()` after decoding, and hands PCM to `jb_.put`. Because the jitter buffer reorders only after decoding, each decoder runs in arrival order. That breaks G.729's state and leaves `last_dec_`, used for comfort noise and concealment, pointing at whatever arrived last rather than what played last. Reordering inside `on_rtp` is not an option, because the jitter buffer is what knows playout order. So I want the buffer to keep the encoded payload with its payload type and call back into the stream to decode at playout, with `last_dec_` set there.

The lookup moves into a `decoder(pt)` helper shared by `on_rtp` and that callback. Since lookups now come from both paths, `cached_pt_` means the last type looked up, not the last decoded. A packet's format can be dropped between arrival and playout, so the callback returns -1 when no decoder is found. On arrival I still need the sample count and the silence flag without decoding, so codecs need a `samples_in` query. The jitter buffer also needs an encoded-payload form of `put`, a decoder setter and a payload-size limit. `on_rtp` must reject packets whose sample count is above `kMaxPacketSamples` or whose payload is above `kMaxPayloadBytes`. Tests should check that reordered G.729 packets decode in sequence order, that comfort noise follows the last decoded decoder, and that a format dropped mid-buffer is handled without a crash.